When a salon validates, rejects or marks as refunded a client's deposit and the reply to that write is lost, the retry meets the appointment as "already decided". The client is then never told. A retried decision should finish the same decision and notify the client exactly once. A decision by someone else must still be refused without a second notice.

Today each decision is a conditional update of the appointment row, allowed only while the status is still "submitted" (or "pending" for a refund). The client notice goes out afterwards, best effort. If the update lands but its reply is lost, the transient retry runs the condition again. It no longer holds, so the row is read, the decision is reported as someone else's `DepositAlreadySettledError`, and the notice step is skipped. The write and the notice are two separate steps, and nothing tells our own earlier attempt apart from a rival's.

I'll fold both into one backend procedure, `settle_deposit`, carrying a decision id made once per call before any retry. The backend can then recognise a repeat of the same decision and finish it and its notice, rather than refuse it. The notice data has to be built up front, so ClientNotificationService exposes static builders for the three deposit notices. A notice the backend refuses is logged and recorded on the row (for example `deposit_notice_sent`) and does not undo the decision. The header comment should describe this. The test should lose the first reply and check two calls, a confirmed status, the notice flag set and exactly one validated notice. A later reject should still throw `DepositAlreadySettledError` and send no rejection notice.